IMAGE entities are drawn as if their brightness, contrast and fade settings were all at their defaults. Pictures whose transparency display flag is off still show their transparent pixels as transparent. Drawings that tune a scanned plan or fade a background photo therefore look wrong. Separately, pictures embedded in the drawing are decoded without the size handling that picture files on disk get, so a large embedded picture is not scaled down the same way. I want IMAGE pictures shown with their adjustments and transparency setting applied, and embedded pictures decoded under the same rules as picture files.

Right now decodeEmbeddedPicture hands the bytes straight to QImage::loadFromData, capping only the length it passes at 1 << 30. The file path goes through decode, which builds a QImageReader, turns on auto-transform and checks the reported size before reading. The header promises that embedded pictures are scaled down like picture files, so the two paths have to share that reader logic. The IMAGE drawing code is also meant to pass brightness, contrast, fade and display flag 8 to this file, and nothing here can apply them yet.

For the decoding, I split decode into a thin wrapper plus a decodeFrom(QImageReader&, problem) that does the actual work. The embedded path then wraps the bytes in a QByteArray::fromRawData over the vector, opens a read-only QBuffer on it and calls the same function. This avoids copying the bytes, and the reader can check the size before it allocates pixels, which loadFromData cannot do. Empty input, or input larger than limits::kMaxImageFileBytes, returns null before anything is decoded. decodeFrom has to be declared ahead of decode because decode now calls it.

For the adjustment, adjustPicture returns the input unchanged when the adjustment is neutral (50, 50, 0, transparent), so the common case costs nothing and keeps pointer identity. Otherwise I build a 256-entry lookup table. Contrast scales about mid-grey by contrast/50, so 0 is flat, 50 is unchanged and 100 doubles the slope. Brightness then shifts the result by (brightness − 50)/100 of the range, and the result is clamped to 0..255. Fade multiplies alpha by 1 − fade/100, with fade clamped to 0..100. When the transparent flag is off, alpha is forced to 255 before fading. I work in unpremultiplied ARGB32 so the colour channels are true values, then convert to ARGB32_Premultiplied for drawing. The caller must apply this before clipToBoundary, because the clip's transparency must not be faded or made opaque.

The same picture is drawn by many entities, so I cache the results. The key is the source pointer plus the adjustment, which is why PictureAdjustment needs a defaulted operator<=>. Keying by raw pointer is risky: a freed image's address can be reused by a new one. So the entry also holds a weak_ptr to the source, and a hit counts only when that weak pointer still locks to the same image. The result is held weakly too, so the cache never keeps pixels alive. Once the map grows past 256 entries, I erase the entries whose source or result has expired, to keep it bounded. The adjustment itself runs outside the lock. Two threads may occasionally compute the same result twice, which is harmless since the later one simply overwrites the entry.

Other pieces have to change with this. The header needs the struct and the new declaration. The renderer has to fill the adjustment from the IMAGE's fields and display flags. The entity parser presumably needs to read 281, 282 and 283, which still needs a look.

Tests should pin down the following. A neutral adjustment returns the same shared_ptr. Contrast 0 maps every channel to mid-grey (128). Brightness 100 with contrast 50 lifts black to about half. Fade 100 gives alpha 0. With transparency off, transparent pixels come out opaque. Two calls with the same image and adjustment return the same pointer, while a different adjustment does not. Embedded bytes that are empty or over the byte limit give null, and a valid small PNG still decodes.